The neighbours window cannot guard its print, copy and export runs without depending on the whole planner main window. Untangle that: the guard that stops a second list run from starting inside the first should work through a small shared piece, not through MainWindow itself.

Today every list operation in MainWindow (print, copy, export, run query, summit import) builds a LongOperation from *this. That guard is a nested class of MainWindow, so NeighboursWindow has to include the main window header and call MainWindow::LongOperation on its owner. I want the guard to live in its own widgets header and take only the shared run state, which MainWindow keeps in m_longOperations. NeighboursWindow then reaches that state through a narrow NeighboursContext interface that MainWindow implements. I am keeping the guard rather than dropping it, because a run yields to pending events once to show its progress, and input queued then must not start a second run.

In this file the fix is mechanical: the three constructors take m_longOperations. The held() checks stay exactly as they are. A test should pin down that while one run holds the guard, a second guard taken from either window reports not held.